The Python System getters for positions, bonds, charges and elements each build their Python return value inline. The same conversions are probably needed by other Python-facing types, which would then repeat the loops and could drift apart in shape or content. I want a single shared way of turning atom and bond data into Python objects, used by these getters. The Python-visible results must stay exactly the same: an n-by-3 float array of positions, a list of (i, j, order) bond tuples, and plain lists of charges and elements.

Right now `get_positions` allocates an `array_t<double>` shaped `n_atoms` by 3 and fills it by walking `self.atoms` and writing x, y, z for each atom. `get_bonds` appends a tuple of `i`, `j`, `order` for each bond. `get_charges` and `get_elements` build plain lists from `atom.charge` and `atom.element`. Each getter takes a `SharedBorrow` on `borrow_flag` first, and `get_positions` also checks that `n_atoms` matches `atoms.size()` before touching the buffer. There is also a local `positions_of` helper that returns a `std::vector<Vec3>`. I still need to check whether anything in this file calls it.

I'll move the four conversions into a shared atom-data header as `positions_array`, `bond_tuples`, `charge_list` and `element_list`, and include it here. Then any other binding, perhaps a trajectory or fragment wrapper, can build the same shapes without copying the loops. I'm keeping the borrow guard and the size invariant in the getters, not in the helpers. They belong to `PySystem`'s state, and the helpers should take plain spans or vectors of `Atom` and `Bond`. Putting the array allocation into the helper means it sizes the array from the atoms it is given, not from `n_atoms`. That is only correct because the invariant check runs first, so the check has to stay in place. I'm dropping `positions_of`, either because it has no callers or because its job moves to the shared header.

Tests should cover exact output parity. Positions should come back as a float64 array of shape (n, 3) in atom order, and an empty system should give shape (0, 3). Bonds should come back as a list of 3-tuples with the same index and order values. Charges and elements should come back as lists matching atom order. Any other file that used these inline patterns should switch to the shared helpers.